The interest-rate table (uroky.vrd) accepts lines that no computation can use: a rate such as -4333333334, -0,5 or 1E30, or a date like 1.7.2205 or 1.1.1899, outside the days the program can compute (1.1.1900 to 31.12.2099). The rate editor lets the user save such values too. An empty or blank file also gives a confusing error instead of saying the table is empty. Each bad line should be refused with a message that quotes the line and says what is wrong. An empty table should get a clear Czech message explaining how to fix it.

Today parseLine only checks that the line has a semicolon and that the date and the rate parse. A readable but absurd rate or a date far outside the computable range passes into the table and only causes trouble later, during a computation. In the editor, checkRate only asks Je_Cislo whether the text is a number, so "101" or "-1" gets through. I will keep the existing "nelze přečíst" message for unparsable lines and add two checks after it. One refuses a date outside kFirstComputableDay to kLastComputableDay. The other refuses a rate outside kMinRate to kMaxRate (0 to 100 %). I will write the rate test as a negated in-range comparison so that a NaN is refused too. All three messages share one prefix that quotes the line and names the file, so the user can find the line to fix.

For the editor, checkRate should parse with tryParseDecimal and apply the same bounds. That way the file and the dialog agree on what is acceptable. addRateLine with the date 1.1.2100 must also throw, so I still need to check whether the editor validates the date range. If it does not, it needs the same check. An empty table, including one holding only CRLF and spaces, should throw a DataError with one fixed sentence. That sentence points to the "Zadat výši úrokových sazeb" button or to restoring the file from the installation. I probably need to catch this in fromText before anything else describes the table by a first line.

The test feeds fromText a valid first line followed by each bad line. It asserts that the message contains the quoted line and the specific wording, including the exact range texts. A separate case asserts the exact empty-table message for both the empty and the whitespace-only input. A last case asserts that addRateLine and replaceRateLine throw DataError for 101, for 1.1.2100, and for -1.